Several source files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. This includes a ternary in the ReportPage cell test. The code should match the formatter's output, so that running the formatter changes nothing and real edits stand out in reviews.

In the ReportPage test, the loop builds 13 cells per row. Column 4 is empty, and every other column is a repeated letter followed by the row number. The ternary picking between the empty string and the built text is split by hand: the `?` and `:` share the first line, and only the `to_wstring` continuation wraps. The formatter instead wants the two branches stacked, with the `:` under the `?`, and the `to_wstring` continuation indented beneath its operand. I reflow it that way.

This is purely layout. The values pushed, the `r == 499 ? 3 : cells.size()` short last row and the assertions all stay exactly as they are. The same reflow is needed across the report form, ReportPage's `addRow`/`memoryBytes`/`failureCell`, and the report window test, so the whole tree is consistent. No new test is needed. The existing ReportPage and report window tests should pass unchanged, which confirms behaviour did not move.